The `floquist calc` command only accepts pump rating files (*.pmp). Tree files (*.tre) are rejected as "not a file this command calculates". Users who want to calculate a tree network from the command line, the way they can for a pump file, cannot do it. `calc` should accept a .tre file, with the same `--json` and table output choices, and the usage and error text should say so.

Right now `runCalc` pulls a file and an optional `--json` flag out of its args. With no file it prints a usage line that mentions only FILE.pmp. Any extension other than `.pmp` (checked through `lowerExtension`) is rejected with `kUsageError`. A `.pmp` file goes on to `pump::runPumpCalcCommand`. A tree calculation now exists alongside the new GUI tree window, so the CLI should reach it too. I'll add a `.tre` branch ahead of the pump check. It calls `tree::runTreeCalcCommand`, passes the file with no unit-system override (`std::nullopt`, since a tree file carries its own units the way a pump file does), and maps `--json` to Json output or else Table. Then it writes the output to stdout, writes any error to stderr with a "floquist calc: " prefix, and returns the command's exit status. That keeps the tree path the same shape as the pump path.

Both the usage text and the rejection text need to mention *.tre. Because the extension is lowercased, ".TRE" should work as well. Tests should cover: a .tre file in table and JSON form, an uppercase extension, that an unknown extension still returns `kUsageError` with the new message, and that the tree command's error and exit status come through unchanged.